When the database server restarts after a transaction's last statement but before its Commit, the Commit is the first thing to hit the dead link, and we do not pin down what happens then. The wanted outcome is that this Commit fails with the driver's lost-connection text followed by " (the connection was lost during the commit: whether the transaction was committed is unknown)". The transaction must end, and the connection must show as disconnected. After reconnecting, statements must run normally, and a later Commit with nothing open must not fail. Callers need to know the outcome is uncertain and must not be left with a transaction that no longer exists.

The restart tests already cover a transaction that the restart cut and that is found lost before the Commit. In that case the Commit reports "The connection to the database was lost during the transaction: nothing of it was committed", and the table shows zero rows. That message can claim nothing was committed because the loss was seen before any commit was sent. A Commit that itself meets the lost link is different: the commit request may have reached the server, so the layer cannot claim it was or was not kept. I want a test that pins this case separately. It should also show that the connection does not keep thinking a transaction is open, which would probably make the next statement after reconnecting try to end something that no longer exists.

Both tests start the same way: make a fresh id table, start a transaction, insert 1, and leave it open. I'll move that into a small protected helper, `InsertInTransaction(connection, prefix)`, which returns the table name. The existing cut test then calls it with "cut" and the new one with "commit". I'm not adding a fixture-level setup because the restart is done per test by `StopAndStart()`, and the open transaction has to come before it.

The new test calls `Commit()` straight after `StopAndStart()`. It checks that the message ends with the exact "unknown" suffix. It also checks that the message contains one of the parameter's `LostTexts`, case-insensitively, so the driver's own wording is still passed through. Then `InTransaction()` and `Connected()` must both be false. After `Connect()`, inserting 2 must work without any rollback step, `max(id)` must be 2, and the row count must be 1. That count shows the restart came before the commit reached the server, so row 1 is gone. A final `Commit()` with nothing open must not throw. The table is dropped at the end, as in the other test.

The layer itself probably needs work elsewhere. Its commit path must recognise a lost link and add that suffix. It must also clear its transaction state and mark itself disconnected, rather than reusing the "nothing was committed" wording from the cut-transaction path. I still need to check how the commit path tells a lost link apart from an ordinary commit failure, and that each server in the parameter list reports the loss with one of its listed texts.